The fake sync client used by the main-screen tests hands out a fresh stream on every sync call and leaves the previous one open. The real engine ends the old stream when a new one starts, and that ends whatever was consuming it. Because the fake keeps old streams alive, their consumers linger across resyncs in tests, so behaviour that depends on the old consumer stopping goes untested. The fake should end the previous stream when a new sync begins. The small "already finished task" helpers copied into many files should also give way to one shared version.

Right now the `sync.sync` fake records the call in `syncCalls` and returns a brand-new `SyncStream()`, keeping no reference to it. The engine does something different: starting a new stream finishes the one before, and that ends its consumer. Tests that trigger a second sync, such as after a calendar is added or after sign-in changes, therefore run with two live consumers. That can hide double handling, or code that wrongly assumes the first consumer keeps running. I'll keep the current stream in a member, `m_stream`, which probably has to be declared as an optional `SyncStream` in the fakes header. On each sync call I'll finish the previous one through `continuation().finish()` if there is one, store a new stream, and return it. The first call has no previous stream, so the check must allow for that. Returning a copy only works if `SyncStream` copies share their underlying state, which is probably the case but still needs a look.

This file also defines its own `now` and `done` coroutines that just `co_return` a value, and several other files carry the same helper under other names (`ready`, `answer`, `accepted`, `cannotAsk`, `answerYes`). I'll swap them all for the shared `readyTask` from `core/StartTask.h`. Where the value is a bare payload and not already a `Result`, the template argument has to be spelled out, for example `readyTask<Result<std::shared_ptr<AuthorizationSession>>>`. I'll keep a separate named coroutine only where it actually awaits or sends something, like `signedOut`.

A test should pin down that calling sync twice finishes the first stream, so its consumer stops, and that the second stream stays open and keeps delivering. The recorded `syncCalls` entries should not change.